The product XML parsers log the same "Invalid value '%s' for attribute '%s' in <%s>" message and then fail, and each spot writes that out by hand. The wording can drift between parsers. Every rejected attribute value should be reported in one consistent way, so the logs stay uniform and easy to search.

Right now several handlers each call KR_LOG with the same format string and then return false. These include the client playable hash check in CXMLEltParse_product_release_playable_clientplayable::HandleStart, the layer hash check, the product name check, IsAcceptedHash and ReadSizeAttribute. The message text is copied at each site, so a change to the wording would have to be made everywhere. A helper next to ReadSizeAttribute fits well, since that file already holds a similar shared logger, RefuseChild. The new helper, RefuseValue, takes the value, the attribute and the element, logs the message, and returns false. Because it returns false, a site like the self-client check can become one line: return RefuseValue(...). The boolean checks can chain it with ||, for example SizeFromText(...) || RefuseValue(...).

The declaration goes in the shared header beside RefuseChild, and every caller site has to switch over. Behaviour must not change. A playable whose client hash equals its own still fails with the same log line. A valid hash still goes on to SetSavedFromPlayableHash. A test should pin down the return value and the logged text for a self-referencing hash.